When an encrypt or decrypt command stops partway through a file, for example because the device is pulled while the file's trailer is being written, the end-of-command failure report lists that file together with the files that failed and were left untouched. That is misleading. A file whose work stopped halfway is neither in its original state nor finished, and the next access to it completes the work. The report should name such files under their own heading, separate from the files left as they were, so users know which files will be completed later.

Today the report dialog takes one list of failed lines. If that list is not empty, the constructor adds a wrapped heading loaded from IDS_FILES_FAILED and a CReportList named "failedFiles" holding the lines. It then appends the heading and lines to m_lines, which GetText joins with newlines. Every failure the command meets, apart from the program's own files, ends up in that single list. A file that still has its translation journal beside it, where the next access finishes the work, gets the same wording as a file that was refused outright. The failure record is gaining a halfDone flag set from VmHasJournal, and VmReportFailures will split the lines into two lists. So the dialog needs a second input and a second section.

I want to avoid copying the block for the new section, so I'm pulling it into a member AddList. It takes the layout, the heading's string id, the lines and the object name, and returns early when the lines are empty. Calling it twice, first for failed and then for halfDone, keeps the order fixed: failed heading, failed lines, half-done heading, half-done lines. That order also holds in m_lines, so GetText reproduces it. Either section disappears on its own when it has no lines, including the case where only half-done files exist. The "ownFiles" note is not part of either list and still comes after both. The constructor signature gains halfDone before ownFiles, and the header declaration has to change to match. A new string id, IDS_FILES_HALF_DONE, needs an entry in every language of the string table.

A test should set up one file that fails plainly and one whose writes are refused past its original size, so its journal survives. It should check that the report text comes out as exactly four lines: the failed heading, the foreign file, the half-done heading, then the half-done file followed by its reason. It should then check that the next access clears the journal, and that decrypting restores the plain bytes.